Several test and source files no longer match the project's configured code formatter. Initializer lists and long call arguments are wrapped and aligned by hand in ways the formatter would rewrite. In the cosim app tests this affects the argument vectors, the constant-input table and a `Spawn` call. Running the formatter over the tree therefore produces unrelated whitespace churn and hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The cosim app test file has three spots the formatter disagrees with. First, the `args` vector in the solver loop test uses hand-spaced columns that do not line up across its two rows. Second, `kConstantInputs` has one short entry whose padding differs from its neighbours. Third, the `Spawn` call in `PackAgreesWithTheHostsRoad` breaks its argument list differently from how the formatter would under the configured column limit. None of this changes which strings are passed or in what order. The problem is purely layout drift, probably from edits made without re-running the formatter.

I could hand-tweak only the visibly ragged lines, but that risks landing on yet another layout the tool rejects. The reliable route is to run the formatter and accept its output. For the braced lists that means column-aligned rows. For the long `Spawn` call it means moving the call onto its own continuation line so the braced argument list fits on one line. The same pass touches other files too. The `RestartOde` call gets rewrapped so `n` sits at the end of the first line. The `cases` table in the variable-step test becomes aligned rows, and the over-long `ZYRSetVariableStepOptions` assertion is split. I keep all of these to formatting only and leave every literal and argument order untouched.

No new test is needed, since behaviour does not change. The existing suites should still pass, and I should check that the argument sequences stay the same token for token. The real check is that re-running the formatter over these files afterwards leaves them unchanged.